The two ways of running a scenario, running it to the end and running it through its failure points, each carry their own copy of two pieces of handling. One reports a check as not judged when the scenario process could not be started. The other hands a DllMain that crashed or did not return over to check 1. The copies have already drifted apart. Both paths should share one behaviour, defined in one place, so the reports stay consistent.

Today `RunToEnd` and `RunFailurePoints` each build the "the scenario process did not start: " message inline and pass it to `gathered.AddNotJudged`. Each also has its own block, under the same comment, for a finding whose `check` is not `kFaultsCheck`. That block marks the finding's tally as not loaded when `EndedLoading` holds, records a cut-short against the running check, adds the finding and returns. The two blocks are not identical. `RunToEnd` calls `AddCutShort` only when `check != finding.check`. `RunFailurePoints` calls it unconditionally, so it could record a check as cut short by its own finding. That is probably wrong, and it is exactly the kind of drift that copies invite.

I'll add two free functions next to `RunRetried` in the header, with the rule stated once there. `AddNotStarted` builds the not-judged message. `TookDllMainFault` applies the hand-off and returns whether it took the finding, so each caller just returns on true. I'm choosing a bool-returning helper over moving the whole ending-handling into one method because the code after this point differs between the two paths: resume logic in one, fault de-duplication and `faultsElsewhere` in the other. Only the shared prefix belongs together. The helper takes the `Ending` separately, because callers hold it as `*run.ending`.

The guarded `AddCutShort` becomes the single behaviour. That is a small semantic change for the failure-point path when the scenario's own check meets the DllMain fault. A test should pin it down: a fault in that path attributed to the running check adds the finding without a cut-short entry. When the attribution goes to another check, there is both a cut-short and `loaded = false` after a load-time ending. For the not-started case, a test should confirm the message text is unchanged.